Stations picked from the directory are often stored as the directory's /play/ address, a redirect that counts the listener before sending the player on to the station's own stream or playlist. Today every reconnect goes through that redirect again, so one listener is counted many times. Favourites saved in earlier runs also keep a /play/ address on a directory server that may no longer be the current one. After a /play/ address is opened, reconnects should go straight to the station, and favourites and history should keep the station's own address from then on.

Right now setURL stores the address in url_ and startSession hands QUrl::fromUserInput(url_) to the resolver as its only candidate. Nothing remembers where the redirect led. A reconnect restarts from url_ and hits the directory's counter again, and URL() keeps reporting the /play/ address. There are two places where the redirect target becomes known. The first is onPlaylist, where list->base is the playlist's address after redirects. The second is the moment the pipeline reaches PLAYING on a direct stream, where the source element can be asked for its URI redirection. The query that does this already exists inside the answer probe's baseOf. I am pulling it out as a public redirection() so Playbin can reuse it.

I'm adding a keepStation helper. It records the first usable answer in kept_ and only does so when playId_ is set, meaning the user's address was a /play/ address. It ignores invalid or hostless URLs, and it ignores a target that is itself a /play/ address. It logs the result and emits stationAddressFound so favourites can be rewritten. In onStateChanged I only touch stream_ when the stream is still a /play/ address, and then point it at kept_. URL() returns kept_ when it is set. setURL clears kept_, because a new address must not inherit the old station. startSession computes playId_ from the address the user gave and does not rewrite it, so each user start still counts once. It also routes the address through keptaddress::throughDirectory with directory_. Because that can produce several candidates, StreamResolver::start gains a list overload. I am keeping the single-URL form as a wrapper so other callers don't have to change.

Tests should pin down several things. A playlist reached through a /play/ redirect keeps its base, and a later reconnect opens that base. A directly played stream keeps the redirection target. A non-/play/ address never emits the signal. A second answer does not overwrite the first. A new setURL forgets the kept address. On the form side, favourites matching the station id get rewritten.